The picture-reading fuzzer should also exercise metafiles now that their signatures are recognised, but a metafile's frame can be empty. Such an input currently goes on to bitmap setup and drawing. The harness should stop cleanly when there is nothing to draw.

The harness reads the bytes as whatever graphic their signature names, saves it, and checks that the saved stream is readable. It then refuses pictures whose Width() times Height() exceeds MaxFuzzPixels before building a TBitmap and drawing. That cap only bounds the product from above. A zero side gives a product of zero and passes. A negative side gives a negative product and also passes. Bitmaps, icons and JPEGs probably never report such sizes, but a metafile's frame may be empty or possibly inverted. The harness would then size a bitmap to it and draw into it, which is pointless at best and may hit paths the fuzzer is not meant to probe.

I'll return early when either side is zero or negative, and keep the pixel cap as the second condition. I'm not changing the metafile code to invent a size, because an empty frame is a legitimate state for it. The header comment should name metafiles and describe the save-and-reread step the harness already does. A seed with an empty-frame metafile should read and save, then exit quietly.